When an effect's iterate_generic callback throws a C++ exception, whether on the calling thread or on a pool worker, the exception escapes the host and goes back into the effect, or it takes down a worker thread. The call should instead return an error code. An allocation failure should come back as out of memory, and anything else as a host error. The worker pool must still take the next call normally.

IterateGeneric currently hands each iteration to host->Pool().Run with a lambda. That lambda opens a Host::ThreadScope, calls fn, and records the error of the lowest failing index under failureMutex. It then returns that failure. Nothing catches a throw from fn. On the calling thread the exception unwinds straight through the effect's call into us. On a worker it escapes WorkerLoop, which would end the process. The pool is gaining exception capture: Run and WorkerLoop catch on every thread, Fail records the first exception and abandons the remaining indices, and Run rethrows once all claimed calls finish. So on my side I only need to turn that rethrow into a PF_Err at the boundary.

I wrap the whole Run call in ErrorOfCall from the new CallbackErrors header. I am not catching inside the per-index lambda, because the pool already owns cancellation of the remaining indices. The test expects PF_Err_OUT_OF_MEMORY for std::bad_alloc and PF_Err_INTERNAL_STRUCT_DAMAGED for other exceptions, so I need to check that ErrorOfCall maps them that way. If an earlier index returned an ordinary error, I still prefer that error; otherwise I return the thrown error. PixelServices' ByFormat gets the same wrapping. The test should cover one worker and several workers, with throws at the first and a late index. It should then confirm that a following run visits all 64 indices exactly once.